Saving a document with Save As onto a named pipe, or onto a symbolic link that points to one, should be refused. The save must report that the target is not a regular file, and the pipe must stay where it is. The folder must be left exactly as it was, with no stray temporary files. The existing tests for failed saves cover a missing folder, a folder in the way, a full disk and a read-only folder, but not pipes. The full-disk helper those tests use is also wanted by other test suites, which now simulate full disks as well.

The data-driven test `failedSaveKeepsOldFile` builds a target in a temporary folder for each failure kind. For a missing parent, a folder in the way, a full disk or a read-only folder, it then checks that `WriteDocumentFile` fails and the old state survives. The last check compares the folder's entries, hidden ones included, with the list taken beforehand, so a leftover temporary file fails any row. Nothing yet covers a target that exists but is not a regular file, such as a FIFO, which an open for writing would block on or write through.

I am adding two rows, "fifo" and "link-fifo". For the first I create the pipe with `mkfifo` at the target path. For the second I create the pipe as "pipe" in the same folder and make the target a symbolic link to it with `QFile::link`, since a link is the likelier way a user meets this. Neither row writes an old document first, so `oldBytes` stays empty and the usual byte comparison has nothing to compare. For these rows the checks that count are the message and the file type.

For the message, I pin down the tail of `UserMessage`, "it is not a regular file (a device or a pipe)". The wording the user reads is part of the contract, and matching only the end leaves room for the path and lead-in text before it. For the type, I need to know that the pipe is still a pipe after the failed save. QFileInfo tells little about FIFOs, so I add a small `modeOfTarget` helper around `::stat` and assert `S_ISFIFO`. `stat` follows links on purpose. For "link-fifo" it reports on the pipe the link points to, which shows the link was not replaced by a regular file and the pipe behind it is untouched. That is why the test includes `sys/stat.h`. The folder-entries check already covers the link and the extra "pipe" entry, as long as `before` is taken after setup.

The test opens no reader on the pipe. If the writer ever opened the FIFO for writing in blocking mode, the test would probably hang rather than fail cleanly. That is a harsh but clear signal, and the refusal should come before any open of the target for writing. The command-line export test does open a non-blocking reader, because there it also checks that nothing was written into the pipe.

The full-disk row uses a class that lowers `RLIMIT_FSIZE` and ignores `SIGXFSZ` for its lifetime. The settings tests now need the same helper for their full-disk case. Rather than copy it, I am moving it into the shared `TarvikTest` namespace in the common test header and deleting the local copy here. The use in this test then reads `TarvikTest::FileSizeLimit`. The behaviour is the same: writes past 16 bytes fail with EFBIG, for root too, and nothing may be printed while the limit holds. The `csignal` and `sys/resource.h` includes here may now be unneeded, but the address-space cap class further down probably still uses the resource header, so I leave the includes in place.

The production side, which probably rejects non-regular targets before it creates its temporary file beside the old one, is the other half of this work. These rows are what should keep it from regressing.